Games are recorded in the history, but there is no way to look at a stored game again on the board, and no way to begin a fresh game on a past game's board from outside the main screen (for example from the statistics screen). Players want to watch a finished game step by step, read-only, and leave with Escape, and to replay a board they liked. A damaged stored game should be reported in a message box, not shown half-broken.

Right now MainState picks the game on screen with Shown(), which returns demoCopy while demoShown is set and the player's game otherwise. Drawing, counters and preview all go through that choice. So the cleanest way to show a stored game is a third source. I add an optional ReplayViewer member to MainState and let Shown() prefer replay->shown, ahead of the demo. Keeping the replay apart from `game` means the player's game in progress is never overwritten. I decided against loading the replay into `game` or reusing the demo copy, because either would mix up the saved-game and recording logic. While a replay is open, the main mode has to refuse mouse clicks and hand keys to the viewer, and reset the optional when the viewer says it is closed. Idle should step the viewer rather than run the normal redraw logic. The bottom plaque shows the viewer's line in place of the game-over hint.

Two entry points go in the header. StartBoard starts a game on a given seed the way the new-game command does, asking first when the current game has moves, and returns false if the player declines. WatchReplay opens a Replay, or reports a damaged one in a message box and returns false. Tests should cover three things. Shown() returns the replay's game whenever one is open, even during the demo. Escape clears the replay and leaves `game` untouched. A declined StartBoard changes nothing.